On Windows, a pack whose file name differs only in letter case from "content.vfi" or from a data file like "data0.vfs" is opened as a lone pack, not as the index or an indexed data file. Windows file names ignore case, so "CONTENT.VFI" and "Data0.Vfs" should open the way their lowercase names do. Other systems should keep case-sensitive names.

Today RouteOf takes the file name after PlatformLastSeparator and compares it byte for byte. It checks it against kIndexName and looks for ".vfs" inside it. An upper-case name on Windows therefore falls through to SinglePack, even though the disk treats it as the same file the index names. The route test still expects SinglePack for "CONTENT.VFI" and "set/data0.VFS" on every system. I will fold the name through a small helper, NameAsSystemCompares, before comparing. It returns CaseFolded on _WIN32 and leaves the name as it is elsewhere. I don't want to case-fold everywhere, because on case-sensitive disks DATA0.vfs really is a different file.

The route test needs platform-dependent expectations. "CONTENT.VFI" should give WholeIndex on Windows. A mixed-case "set/Data0.Vfs" should give IndexedDataFile there. Both should stay SinglePack elsewhere. The archive-open test also has to open "DATA0.VFS" on Windows. Its chunk named "DATA0.vfs" then counts as the same file, so "other.txt" is expected in that dump.